The auto-run's cheapest route from money alone is checked today only by single runs against the record, the stock, the counters and the money. Nothing shows that, over many attempts, it actually spends what the planner's exact cost distribution predicts. A test is wanted that runs the route to +7 many times, with the expert bonus and synthesis, and compares the average spend with the distribution's mean within a sound statistical bound. That way, a mismatch between the simulator and the planner's model shows up as a failure and not as quietly wrong advice.

The existing AutoWay tests drive the app headlessly through its buttons and check one run at a time: the spend total, the chip made, and that no bought consumable is left over. The plan side already gives more than a single expected number. plan::route gives the steps, route[7].expectedCost gives the mean, and plan::routeCost gives a whole CostDistribution with a cdf over steps that plan::toQ turns into cost. So I can take the mean and second moment from the cdf and check them against the simulated spend.

The catch is randomness. The headless platform's tickCount is what seeds attempts. In a fast run, attempts land in the same millisecond, so their seeds come one after another and the draws are probably correlated, not like a player clicking by hand. Averaging such runs would not test the distribution fairly. So I subclass HeadlessPlatform and override tickCount to return a value from an mt19937 with a fixed seed. Every read then looks like a fresh random millisecond, and the test stays reproducible. I prefer this to changing how the app seeds itself, because the quirk only matters for tests that batch many runs.

For the test itself, I first assert that the mean I compute from the cdf agrees with route[7].expectedCost to within 1%. That guards my moment computation, and the distribution, before comparing with the simulation. Then I open the planner, pick slot 1, target 7, auto way 2, fast mode and auto-supply, and click the auto-upgrade button 200 times. Each time I tick timers until autoRunning is false, capped at 2000 ticks so a stuck run can't hang. The chip count has to include a chip that may still sit in the synthesis slot, so I add one when that slot's tag holds kChip7. Together they must equal 200.

The average spend is spendTotal over 10 (the money unit, probably tenths), divided by the run count. It must lie within four standard errors of the mean, using the variance from the second moment. Four sigma keeps false failures rare, and the fixed seed makes the result deterministic anyway. The test also needs cmath and random included, and it cleans up its fresh directory.